The IEEE 519 order checks used in the Excel export, on the total-system sheet, the per-system spectrum sheets and the summary's order check, run against whatever edition the check functions pick by default. The export should clearly judge harmonics against the 2014 edition of IEEE 519. That way the workbook's pass/fail results do not change without notice if the check code starts to support, or defaults to, another edition.

At present, addSheets builds the total-system SpectrumSheetData with CheckPointIeee519Orders for PCC1 and PCC2. It builds each system's sheet with CheckContributionIeee519Orders, passing only the spectrum, the totals, estimate.supply and the PCC. writeOrderCheck in the summary code makes the same point checks. None of these calls says which IEEE 519 edition the limits come from. The check functions are gaining an edition argument, so every caller now has to state one. For the workbook the right choice is Ieee519Edition::Y2014. That keeps the current export results on the 2014 limits and makes the choice visible at the call site.

I could hide the edition behind a default argument so these callers stay as they are. That would bring back the silent dependency I want to remove. Another option is a workbook-wide setting, but nothing in the project asks for a selectable edition yet. So I pass Y2014 explicitly at all six call sites in both files, and keep the summary sheet and the spectrum sheets on the same edition so they cannot disagree. I still need to search the project for other callers of the two check functions that would fail to compile. A test should export a known estimate and check that the summary verdicts and the per-sheet order results match the 2014 limits for both PCC1 and PCC2, including a system contribution case.